A granular delay at Feedback 100 is meant to hold whatever level the input brought the loop to, but with very short loop times (a few milliseconds) and every grain reading one distance, the tail collapses instead of sustaining. Fed noise or a tone at Time 1 or 2 ms, the tail 5 to 10 seconds after the input stops ends up far below what the input left. Short-loop infinite feedback should hold its level as longer loops already do. Steady input such as noise should also sustain at roughly the level of the input's last second.

Right now `LoopPaces` sets two paces that matter here, only the first from the pass length. The first is the window over which a pass's read and kept levels are compared. It is `std::clamp(2.0f * passSeconds, kPassMinSeconds, kPassMaxSeconds)`, so a 1 ms loop compares over only 2 ms. The second is how fast the loop hears its input, a fixed `kHeardSeconds` of 10 ms. Both work for loops of tens or hundreds of milliseconds, and the existing test only covers Time 1, 30 and 300 ms with the note-like test signal.

The failure shows up with broadband or tonal input in a loop of a few milliseconds. There the loop's low end is not steady. The DC blocker's lead turns the loop's DC into a slow mode of some tens of hertz. On every rise of that swell the filters put what they keep slightly ahead of what was read. Compared over a pass or two, the make-up reads that as gain and cuts the loop. While the input still counts, it gives nothing back on the fall, so a 1 ms loop bleeds about half a decibel per pass. On top of that, a 10 ms hearing pace is very slow next to a 1 ms pass. The end of the input registers only many passes late, by which time the loop has already sagged.

My fix decouples the two paces from each other. The comparison window should not shrink with the pass. It becomes a fixed 50 ms, long enough to average over the low-end swell, so rises and falls cancel. Hearing goes the other way and should track the pass. I clamp `passSeconds` between 1 ms and 10 ms, so the input's end is noticed within roughly a dozen passes. The 10 ms ceiling keeps long loops as they are. The 1 ms floor exists because a faster follower would start treating the swings of a low tone as gaps in the input. Raising `kPassMinSeconds` alone would keep the comparison and the pass coupled in a way that no longer has a reason, so I replace the constants outright. The 50 ms fixed window equals the old `kPassMaxSeconds`, so loops long enough to have hit that cap compare over the same span as before. The `settle` and `most` paces stay as they are.

On edge cases, a tone cannot be held to the input's last-second level. A loop fed a steady tone off its resonances beats pass against pass and keeps whatever pass it holds when the input stops. A loop that kept every pass exactly would do the same. So for tones I only check that the tail is self-consistent and no louder than the input ever made it. The same goes for the note-like signal.

The test extends to pink noise and a 220 Hz sine at Time 1, 2, 5 and 40 ms with Time Spray 0, alongside the existing note cases. Each case carries its own input and a `steady` flag. The early tail window widens to the first two seconds, so a slow settle right after the input stops doesn't dominate. For noise, the tail 5 to 10 s on must also be within 3 dB of the input's last second. I need to check that `pinkNoise` and `sine` helpers exist in the test file, or add them.

The comments in both places should say why the paces are what they are. That means the swell mechanism, the half-decibel-per-pass loss, and why a tone at 40 ms can legitimately end near a trough of its beat. Otherwise someone later may tighten the comparison window again.